A recording that cannot be written or saved is handled badly today. When the disk fills mid-take nobody is told, and the recording simply stops growing. When a finished take cannot be moved into its track file (the song folder was removed or made read-only, or a folder sits where the file should be), the sound is lost and the user sees only "Recording failed". A request from outside to end the program, such as a signal, should also still save a running take without popping up any box. The recorded sound must never silently vanish.

Right now `finishTake` stops cap44, saves it to `t.file` with `mciExecute`, waits, and closes it. It then checks the file length against `kHeader`, and below that it calls `takeLost`. `takeLost` deletes any scrap, turns the row's record button red and shows `kNothingSavedText`. So a save that fails throws away the only copy of the take, and the failure gets reported twice: once as an MCI error box and once on the message line. `finishTakeBeforeExit` always goes through `mciExecute` too, so it can show boxes while the program is ending on a signal.

Here is the plan. The save runs through the quiet variant. If it fails, `mciKeepTake` preserves the take under a Recovered name, and a new `takeKept` tells the user the folder and name through `notSavedText`. That text needs the take's plain file name, so a small `fileNameOf` helper pulls it from the logical path. I split the red-button logic out of `takeLost` into `markNotRecorded` so that both outcomes share it. The stop and close commands go through a `send` helper, which picks the quiet or the normal form depending on `quietFinish_`. That flag is set by `finishTakeBeforeExit(bool quiet)`, which `Shell::terminate` will use. For the full disk, `mytimes` calls `showRecorderFault` on every tick while recording. It shows `kDiskFullText` once per take, guarded by `take.faultShown`, so the flashing clock does not rewrite the message line again and again. Where the fault state actually comes from is probably the platform layer, and I still need to confirm that. The length check becomes `<= kHeader`, because a header-only file holds no samples and should also count as lost.

Tests should pin down the following: a failed save leaves a Recovered file and the kept message; a take with no samples leaves no file; the disk-full text appears only once; and a quiet finish shows no boxes.